Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file, and the program-folder test fixture has its own copy too. The copies differ slightly in how they handle failures, and the fixture builds its insert statements and counts rows in a roundabout way. I want one shared way for tests to read and write raw file contents, and a simpler fixture, so the tests are shorter and easier to trust. What the tests check should not change.

Today TempProgramFolder builds each archive's INSERT by looping over archive.tableOrder into two string lists, one of quoted names and one of question marks, and joins them. writeFile opens a QFile and writes, quietly doing nothing if the open fails. count() looks up Archives::byTable twice and counts the values in the archive's first column, falling back to rowid for other tables. The test files for the database, program start and maintenance repeat the same open-read-all and open-write code.

I'm moving that byte handling into one shared test_support helper, readBytes and writeBytes, and having every copy call it. writeFile keeps its void signature and drops writeBytes's result, so it ignores a failed write just as before. The callers that want a hard failure wrap writeBytes in QVERIFY. The INSERT can come from one join of tableOrder with "\",\"" inside the outer quotes, plus a list of tableOrder.size() question marks joined by commas. That gives the same text as the loop whenever the archive has at least one field, which I expect every archive to have. For count() I'll count rowid for every table. Every row has a rowid, probably including the archive tables, so the byTable lookup isn't needed and the count no longer depends on which field happens to come first.

Nothing the tests assert should change. The fixture should still insert the requested number of cards into each of the first four archives, with count() reporting that number. The other tests should still see foreign and damaged files left byte for byte as they were. Running the existing suites is the check that behaviour is unchanged.